Photos in the library are checked by name and then read again by path, several times over, in separate steps. If something that is not an ordinary file (a FIFO, say) sits in the library under a photo's name, a decode can hang. A file replaced between the check and the read can be decoded or exported as if it were the old one. The cached reduced copy can also be reused for a rewritten file whose size and millisecond timestamps happen to match. Every read should come from one opened regular file, and a changed file should never be answered from its old copy.

Today `libraryPath` resolves a name through `LibraryPaths::resolve` and returns a path string. Everything downstream works from that string. `reducedCopy` runs `QFileInfo` on it to confirm a regular file and builds a stamp from size, `lastModified` and `metadataChangeTime` in milliseconds. `ImageDecoder::decodesReduced` opens it with `QFile` to sniff the JPEG bytes. `ImageDecoder::read` and `readRegion` open it yet again, and `CameraCaptions::fromFile` reads it once more. Each open is a fresh lookup of the name. Nothing ties the file that was checked and stamped to the one that gets decoded, and a plain `QFile` open of a FIFO waits for a writer.

The import code already opens sources without blocking and checks the type on the opened descriptor, and `LibraryPaths::open` hands back a `RegularFile`. So I want the pipeline to open the library file exactly once per operation and pass that object everywhere. `libraryFile` replaces `libraryPath`: it returns the opened file or throws `PipelineError::unreadable`. `reducedCopy`, `read`, `inspectNow` and `exportPhotoNow` then take or use the `RegularFile`. The decoder overloads taking a `RegularFile` do the sniffing, Qt reading, JPEG streaming and HEIF opening from it. I considered keeping paths and re-checking just before each read. That only narrows the gap, and it still blocks on a FIFO.

The stamp now comes from `fstat` data on the open file, via `status()`. It uses device, inode, size, and mtime and ctime with nanoseconds. Adding the inode and device means a replacement by rename shows up as a different version even when size and times match. Nanosecond times catch two rewrites inside one millisecond, which the old `QFileInfo` stamp could miss. The separate `isFile` check goes away, because opening as a regular file already enforces it. That also lets me drop the `QDateTime` include.

Some call sites need updating along with this. `decodesReduced` and the three-argument `read` switch to the file type outright. `uprightSize`, `read` and `readRegion` keep path forms for files outside the library, documented as opening the same way. `CameraCaptions::fromFile` needs a `RegularFile` overload, which I still have to look at. The session loader gets the same treatment so a FIFO named after the session file is simply unreadable. Separately, I'm adding `waitForIdle(std::chrono::milliseconds)` returning whether the pool drained. It clamps to `INT_MAX`, since `QThreadPool::waitForDone` takes an int, and needs `<climits>` and a header declaration. This gives callers a bounded wait instead of an indefinite one.

There are edge cases to keep in mind. In `read`, the small-copy path and the full decode both use the same `source`, so a cached reduced copy and a fresh decode within one operation agree on the file. `exportPhotoNow` opens its own file only in the `visible` branch; otherwise `state_->read` opens one. `reducedCopy` compares stamps, so an old entry for the same name is dropped on a miss by the existing `removeIf`. The file must stay open for the whole decode, which is why `read` holds `source` as a local.

Tests should pin down several things. A FIFO placed in the library under a photo's name makes `inspectNow` and an export fail with unreadable instead of hanging. A file rewritten with identical size and a restored mtime still triggers a new decode, seen through the `fileDecodes` count. Replacing a file by rename while keeping its metadata equal also forces a decode. `waitForIdle` with a short timeout returns false while work is pending and true once the pool is idle, including a huge timeout that has to clamp.